Every parameterized test suite spells out its own lambda to turn a case's name member into the test name. The lambda is copied, with small variations, across many test files. Case naming should come from one shared place so that new suites can reuse it and a fix to the naming rule lands everywhere at once.

In this file, the AddressTranslation suite is instantiated over TranslationCases. Its name generator is an inline lambda taking a testing::TestParamInfo<TranslationCase> and returning info.param.name. The other parameterized suites repeat the same pattern, each with its own parameter type. Some return the name directly, and others wrap it in std::string because their name member is probably a const char*. Apart from that wrapping, the only thing that differs between the copies is the parameter type.

I want one shared, type-agnostic generator in testsupport, declared in a CaseName.h header. It should be a callable object whose templated call operator accepts any TestParamInfo and returns std::string(info.param.name). That way string and char-pointer name fields both work, and each instantiation simply passes testsupport::CaseName(). This file needs the include and the simplified INSTANTIATE_TEST_SUITE_P, and the other suites get the same treatment. The test names should not change, so the expected outcome is that the generated test names stay exactly as they are and the same cases run.